TDataGrid's focus-rectangle painting still names the rectangle type through the `grid` namespace. That namespace is being renamed project-wide, so this file no longer compiles against the grid control headers. The data grid needs to build again, and row-select focus painting should behave exactly as it did.

PaintFocusRect returns early unless goRowSelect is set, default drawing is on and the widget has focus. Otherwise it takes the current Selection(), converts it through RangeBounds into a pixel rectangle, skips an empty result, and then draws a dotted pen in the WindowText colour. The only problem is the type name: both local variables are declared as `grid::Rect`. The grid control's namespace is being renamed to `gridcontrol`, probably to avoid a clash with other `grid` identifiers, so these declarations have to follow the new name. I'm updating the qualifier rather than adding a `grid` alias, because an alias would keep the old name alive and defeat the point of the rename.

The logic stays the same: same fields, same RangeBounds call, same empty check. Other uses of `grid::` in this file and in other TDataGrid sources still need a look. The test here is mainly that the project compiles. Beyond that, a check that the row-select focus rectangle still draws around the selected row when the grid has focus would confirm nothing else shifted.